When a timer is resumed on the same day, the new record shares a presentation id with the earlier one. Only the first of them gets a row, so an entry goes missing from the list. Also, a stop requested from a row left running from before a switch stops the timer that replaced it. Every record should get a row, and only the current entry's row should be able to stop.

Today `showsCurrentEntry` lives as a file-local helper in the presentation code and takes the whole `EntryRowContext`. It only gates the `canStop` flag that a row offers. `EntryListArea::stop` itself checks nothing, even though the model's stop command always stops its presented current entry. A stale running row's menu or keyboard shortcut can therefore reach it. I am declaring `showsCurrentEntry` in the header and having it take just the `std::optional<TimeEntry>`. That lets `stop` use the same rule against `model().presentedCurrentEntry()` and return false when the entry is not the current one. Placing the guard in `stop` covers every path at once, which is better than patching each caller.

`renderRows` currently drops any entry whose presentation id is already taken. Instead, each entry gets a row. A kept row is first reclaimed by the record with the same id, and only then by another record of its presentation id, so the row for the running entry still carries over to the server's record of it. `rowWidget` needs an overload that takes the entry. Tests should cover:
- two same-day records with one presentation id each getting their own row;
- a row's identity surviving the running-to-server swap;
- `stop` returning false for a non-current entry without marking it as stopping.